Every LX200GPS housekeeping item (GPS update, auto align, init, home position align and store, sleep, wake, park) already has a row in the maintenance table and one shared click handler. Even so, frmMain still carries a separate named click method for each button, declared in the header, that only finds its own row and forwards it. Adding or renaming an item means editing the table and also these methods. The table should be the only place an item is defined, with no per-button boilerplate.

Right now there are eight methods, GpsButton_Click through ParkButton_Click. Each calls the local helper maintenanceItem with a pointer to a frmMainUi member. The helper runs std::ranges::find over orrinet::kMaintenanceItems on MaintenanceItem::action and dereferences the result without checking it. The result goes to maintenanceItem_Click, which does the real work: it asks for confirmation where needed, writes the command, shows the text and focuses the pad when focusesPad is set. The wrappers add nothing. Their real cost is that a new table row also needs a new method and a new header declaration. If an action pointer were ever missing from the table, the dereference would read past the end.

My plan is to delete the eight methods, their declarations, the anonymous-namespace lookup and the <algorithm> include. maintenanceItem_Click stays as the single entry point, and the header comment will say it serves any housekeeping item. Whatever connects these actions still needs a look. Probably it names these methods one by one, and it should instead loop over kMaintenanceItems, resolve each row's action member on the UI and bind that action's trigger to maintenanceItem_Click with the row itself. Each click then carries its row, so no search is needed and the unchecked lookup goes away.

I'll also search the project for any other caller of the deleted names. A test should check that every row of kMaintenanceItems has exactly one connection. It should also check that triggering each action reaches maintenanceItem_Click with that row, so the right command is written and the confirmation and pad-focus behaviour follows the row's flags.